Moving a MessageHistory leaves the source in a state where its size and head still describe entries it no longer holds, so it is not truly empty and may break if reused. A moved-from history should be empty and fully usable, for example for a fresh push.

Today MessageHistory relies on the implicitly generated move operations. Those move spine_, but they only copy the plain head_ and size_ counters. The source ends up with a moved-from spine_ while still reporting its old size_ and head_. Calling empty(), size(), indexing or push on it then acts on bookkeeping that no longer matches the storage. The counters need resetting along with the move. So I will write the move constructor and move assignment myself. Each moves spine_ and uses std::exchange to take head_ and size_ while setting the source's values to 0. This needs <utility>.

Declaring move operations suppresses the implicit copy constructor and copy assignment. Copies matter here, since the existing test relies on them staying independent, so I will explicitly default both. I am marking the move operations noexcept so containers of histories can move them rather than copy. That holds as long as moving spine_ cannot throw, which I should confirm for its type. A push into a moved-from history also depends on spine_ being usable after the move. I still need to check how push handles a spine_ in that state.

The test should move a copy and check that the new object keeps the size, 71. It should then check that the source reports empty(), and that one push leaves it at size 1.